The HTTP server does more work per request than the trivial endpoints it often serves. Readiness checks and metrics scrapes answer from memory, yet every request is handed to a worker thread and back, every deadline change re-arms a per-connection timer with its own coroutine, and every wait for the next request costs a fresh readiness registration. I want cheap handlers to be servable with much less per-request overhead, using an option that users set. Time-outs must still close stalled connections on time, and a stop must not be held up by deadlines far in the future.

Today every Connection owns an asio::steady_timer and spawns a Watchdog coroutine in Run. The watchdog loops: it sets the timer to deadline_, waits, and closes the socket once the deadline has passed. SetDeadline stores the new time and cancels the timer, so the watchdog wakes and re-arms. A connection therefore carries a second coroutine, and every request cancels and re-arms a timer at least twice. Between requests, Serve waits with async_wait(wait_read) before reading. Every request also goes through AsyncOnPool with its own WithCancel context and WatchClient, even when the handler only returns a constant.

For the timers, I can replace the per-connection ones with a single sweep timer on Shared. A connection only records its deadline and calls Watch, and Watch moves the timer only when the new deadline comes before the one it already waits for. Under load, new deadlines usually lie further ahead, so most requests touch no timer at all. When the sweep fires, it walks the connections set, calls Expire on those at or past their deadline, and re-arms for the earliest remaining one. Deadlines that Watch skipped are picked up by that walk. The cost is a scan over all connections per sweep, but connections are capped by max_connections, and that is far cheaper than per-request re-arming. Moving the timer with expires_at cancels the earlier wait, so the handler must ignore a non-zero error code. An expired connection stays in the set until its coroutine ends, and the end of Run sets deadline_ to kNever so the sweep passes it by.

The shared timer has one trap: a pending wait keeps io.run() alive, so Serve could hang until some deadline 30 seconds out. I need StopSweep in Ended when the set becomes empty, and in BeginStop when it is already empty. Otherwise the last connection's Ended handles it. Because the timer must be built from io, Shared can no longer be aggregate-initialized. It needs a real constructor, and the call in Server::Serve has to change with it.

For the idle wait, I will read directly with async_read_some into buf.prepare, sized with std::clamp of the capacity between 1024 and kKeptBuffer, and commit what arrives. The comment should say why: a pending read stays queued, while every wait re-registers the socket. I still need to check that the parsing that follows reads from buf, not from the socket, so these bytes are not lost.

For handlers, I will add a handler_blocks option that defaults to true, so existing users keep the worker pool. When it is false, the handler is called inline on the I/O thread with req.ctx set to the server's context. While it runs, nothing can notice the client leaving, and the option's comment must say so. The deadline is not cleared on that path, because no sweep can run while the handler holds the thread. Exceptions probably still go through CallHandler the same way. Since a single thread runs io, I will pass a concurrency hint of 1. The job that serves readiness and metrics should opt in, and the header comment has to mention the exception.

Tests should pin down three things. First, an earlier deadline is honoured while the timer waits for a later one: an idle connection with a 20-second idle deadline, then a new connection stalled with a 200 ms header deadline must be closed after at least about 190 ms, while the idle one survives. Second, a stop with 30-second time-outs returns promptly, both when the stop closes the connection and when the client left first. Third, handlers with handler_blocks set to false run on one thread, see a context that has not ended, and pipelined requests, idle time-outs and a throwing handler still behave as before.